Saving to a record file that has grown past the size the program will read fails today. The save is refused and the file is left as it was, so a setting can never be changed again while that file exists. Whole files already get past this. Record files should too: the oversized file is kept intact beside the original under a second name, and a fresh file is written. The fresh file holds the records readers actually use plus the new ones, so saving works again.

In the oversizedFiles test, a file one byte over kMaxContentFileBytes is treated two ways. For Form::Whole writers, save succeeds. The old file survives as "<name>.bak" with the same inode, so it is moved, not copied, and the new file is small. For every record form the test expects save to return false, the size to stay at kMaxContentFileBytes + 1, and the folder to hold only the file. That refusal is the problem. A record writer that cannot read the whole file gives up, and the user is then stuck for good.

I'll have record files follow the whole-file path. The big file is kept whole under ".bak", without copying it. The new file is built from the records within the read bound, with the new ones merged in. Truncating in place would throw data away. Copying the file first would cost its full size. On the settings side, writeRecords needs to know how far to read, so writeStrings and writeRecord pass readBound(FileKind::Settings).bytes. Other record writers probably need the same bound passed, and that still needs a look.

The test should pin down several things. Save succeeds for every form, and the copy has the old inode and the old size. The new file stays well below the oversized one, under 8000 bytes. For record forms the new file is at least the size of w.good. The folder holds exactly the file and its ".bak". A second save must find the new file readable and must leave the ".bak" at its original size rather than replacing it.